When the report command-line tool is stopped with SIGTERM or Ctrl-C mid-run, it just dies. The database engine is not shut down cleanly, and the exit status does not say the run was interrupted. In a batch run, an interruption can be treated like one more failed entry, and the loop moves on to the next. Instead, an interrupted run should stop the whole run, leave no partial output files, close the engine properly, print a short "execução interrompida" message, and exit with a status that identifies the signal.

Today `main` tunes the process, builds the app and catches errors at the end. A `UsageError` goes to `usage`, and any other `std::exception` prints "tcecv-report: " plus the translated message and returns 1. Inside `runAll`, every per-entry `std::exception` except `UsageError` is counted in `failures`, reported, and the loop continues. Nothing handles termination signals, so SIGTERM or SIGINT take the default action and the process ends with no cleanup. Nothing shuts the engine down on the way out either.

I want signals turned into cooperative cancellation. The first thing `main` does is block the termination signals, before any thread exists, the engine's included, so every thread inherits the mask. Then a watcher thread receives them and marks `Cancellation` as requested. I prefer this to a classic signal handler, which may only make async-signal-safe calls and can't drive an orderly unwind. Once cancellation is requested, work in progress fails with an exception. `runAll` must rethrow that exception instead of counting it, so the batch stops. `main`'s generic catch then checks `Cancellation::requested()` and returns through an `interrupted()` helper. It tells the watcher that main is ending, prints the message, and returns `TerminationSignals::exitStatus` for the recorded signal. Removing partial files probably happens in the cancellation path elsewhere; I still need to confirm that. For the engine, I declare an RAII object early in `main`. Its destructor runs after the later locals, after the data module is gone, and calls `shutdownEngine`, passing whether the run was cancelled.

Edge cases: a `UsageError` is still caught first, so it keeps its usage path. A run that finishes before any signal arrives returns as it does now. Tests should send SIGTERM and SIGINT during a single report and during a batch. They should check the per-signal exit status, the stderr message, that no partial output is left, that the batch stops without processing the next entry, and that the engine is shut down.